The parameterized tests for the program's windows name their cases in several different ways. Some lambdas pick a name by the case's position in the list. Others copy a name field out of the parameter. This file also pulls in a separate printing header only so that parameters can be shown. A case name tied to its position silently goes wrong when the list is reordered. The scattered lambdas drift apart from file to file. Every parameterized case here should carry its own readable name, and naming and printing should work the same way across the test suites. The names people filter on should stay as they are today.

Today this file has three styles of case naming. MessageBoxTest takes a bare `const wchar_t*` button caption as its parameter, and its naming lambda answers "yes" when `test.index == 0` and "no" otherwise. InfoWindowTest does the same with "help" and "about". The failure cases and the announcement cases instead copy `test.param.name` into a `std::string`. For printing parameters in failure output, the file includes "case_printing.h" and brings in `win32_test::operator<<`. The other test files have their own versions: a window/control concatenation with parentheses stripped, a size-and-bpp builder, and a hand-written `PrintTo` for the quadratic cases. Some suites, such as the icon size ones, pass no name generator at all.

The index-based lambdas are the real hazard. The name comes from where a value sits in `testing::Values`, not from the value itself. If someone swaps the two answers, "yes" ends up labelling the "no" button, and nothing complains. I want each case to name itself. MessageBoxTest therefore needs a small struct, `Answer`, holding an ASCII `name` next to the wide `button`. The test body reads `GetParam().button`. `InfoWindow` gets a leading `name` field, and its two values become "help" and "about" explicitly.

With every parameter carrying a `name`, one shared generator in the common test support can serve all suites. I'll pass `tests::caseName` in place of each lambda and bring in `tests::PrintTo` for printing. That replaces `win32_test::operator<<`, so "case_printing.h" drops out of this file. Whether that header can go entirely depends on its other users, which I still need to check. I considered deriving names from the captions themselves, but the captions are Chinese text like 帮助 and 是(&Y). gtest only accepts letters, digits and underscores in parameter names, so an explicit ASCII name is the straightforward route. Where a name is really a function of other fields, as with window plus control in the layout file, the struct can default its `name` from those fields, so nobody has to spell it twice.

Some edge cases. Names must be unique within an instantiation, or gtest rejects the suite. Yes/no and help/about are distinct, and the `Failure` and announcement names are unchanged. The `Failure` struct already leads with `name`, so only its lambda changes. For the announcements, `tests::announcements` already has a `name` member, since the lambda reads it today. In the quadratic file, the arrays of cases can no longer be `constexpr` once the struct carries a `std::string` member. They become plain `const`, which is harmless. Int-parameter suites need the shared generator to cope with non-struct values, probably by spelling the number.

Everything else here stays as it is. `ModalBoxAnswerer` gets the same caption it got before, just through the struct. The modality checks and the focus assertions are untouched.

What a test run should pin down is that the visible names do not move. Listing the tests should still give Answers/MessageBoxTest.IsTheSystemsYesNoBoxModalToTheProgram/yes and /no. It should also give Buttons/InfoWindowTest/.../help and /about, and the same failure and announcement names as before. Any CI filters on them then keep working. Beyond that, a parameterized failure should print something readable for the case rather than raw bytes, and each case should still press the button it is named for.